Stock popularity jitter in the market cycle is not reproducible across builds. With the same random sequence, different compilers can produce different values for the same stock. The jitter should consume random numbers in one fixed, well-defined order, so runs and tests can be compared.

In QorvexCore::nextCycle, each listed stock's value p is its popularity divided by 255.0, plus one randomFloat(0.09f) draw, minus a second. That is a single expression. C++ does not fix the order in which the two randomFloat calls run, so a compiler may take the subtracted draw first. Both draws probably come from one shared generator, so the value that gets added and the value that gets subtracted can swap between toolchains or optimisation levels. The result is a different p, and so a different clamped value within 0.1 and 0.85, even with identical generator state.

I pull each draw into its own named constant, raise first and lower second. The statement boundaries then fix the sequence, and the names make the intent clear. The later draw for r already sits in its own statement and needs no change. Whether randomFloat is used the same way elsewhere still needs a look. A test should seed the generator, run a cycle, and pin the exact p for a known stock.